The bounded UTF-8 file reader lives in the firewall module. The analysis code that loads the FastAPI scaling policy cannot use it, so it carries its own copy of the same POSIX read loop. Make one shared reader usable across modules so policy and source files are read the same way and give the same error texts.

Today read_utf8_file sits in norvo::firewall behind "firewall/read_text.h". This policy loader and python_imports use it. The analysis side has a private read_policy_text that duplicates it: a non-blocking open so a FIFO cannot hang, then clearing O_NONBLOCK, EINTR retries, a max_bytes cap and a UTF-8 check. Two copies can drift apart in behaviour and in error wording. Making analysis depend on the firewall module just to read a file would be the wrong dependency direction. Since the reader is generic, I am moving it into util, in namespace norvo::util, with the header at "util/read_text.h".

Here that means changing the include and qualifying the call as util::read_utf8_file(path.native(), kPolicyYaml.max_bytes). The error mapping through FirewallError::policy stays as it is. python_imports needs the same edit. The analysis loader drops its copy and the fcntl, unistd and cerrno includes that only the copy used. The build files probably need the source moved to the util target. Tests should pin the oversize error and the invalid-UTF-8 error for both policy loaders, and check that a FIFO with no writer does not block.